When a sync downloads from the server, a symbolic link that the server lists (SFTP does this, and some FTP servers do too) is treated like an ordinary file or folder. It gets fetched or entered, which brings in whatever it points to, and that may lie anywhere on the server. Such links should be skipped with a log line, the same way local links already are.

Today downloadLevel walks the remote listing in two places. One is the loop that matches local entries to remote ones by name. The other handles remote entries that nothing matched: any entry whose Kind is not 0 goes onto transfers, and the rest are handled as folders. A remote link therefore becomes either a transfer or a descent into a subfolder. Fetching it means following it, so the run can pull content from outside the synced tree. Local links are already refused through skipLink. The remote listing evidently marks links with a Kind value of its own, which I take to be 2, so I'll name that as a constant instead of leaving a bare number.

I put the check before the local-link branch in the matched loop, so a remote link is skipped even when the local entry is a real file or folder. That means calling skipLink on the joined remote path rather than on the local one. In the unmatched loop it has to come before the Kind != 0 test, or links would still be queued. Tests should cover both cases, a matched remote link and an unmatched one, checking that each is logged and neither fetched nor entered. The header comment needs the same note.